The `Lookups::Finds` check caches whether a query returns any row. It builds a fresh key string from the query's text and bound values on every call, and it allocates even when the same query is asked again. This check runs often during the copy, so a repeated lookup should cost no allocation, and its answers must stay exactly what they are today.

Today `Finds` makes a new local `std::string` from `q.Sql()` on every call. For each parameter it appends a separator, the type number and `Text(p)`, building each piece with temporary concatenations. Only then does it look in `answers_`, which is an `unordered_map<std::string, bool>`. A cache hit therefore still pays for the whole key. I will keep one member buffer, `key_`, and rebuild it in place with `assign` and `+=`, so its capacity is reused between calls. String parameters go in through `AsString()` directly, not through `Text`. That is probably the same text with no extra copy, but I should check that `Text` gives a string value unchanged.

For the lookup itself, I will give the map a transparent hash over `string_view` together with `std::equal_to<>`, so `find` can take a view of the buffer. Only a miss then copies the key into the map, through `emplace(key_, found)`. The key format stays as it is, with the `\x1f` separator and the type tag, so values of different types never collide. A test should pin down that repeated queries with equal and with differing parameters still get their own answers.